Every connection a worker accepts and serves makes it take the server's single lock twice, just to adjust the count of idle threads. Reading that count, or asking whether an idle thread is needed, also takes the lock. That lock also guards the threads' list, where new threads are started, so busy workers can stall behind each other. The idle count should be cheap to keep, without losing the guarantee that a waiting connection finds an idle thread.

Today FIdle is a plain int guarded by FLock, the same mutex that protects FThreads. Execute locks it to decrement after an accept and to increment after Serve. The idle-timeout exit locks it to check FIdle > 1. NeedAnIdleThread and IdleThreads lock it every time. Only the spawn decision really needs the threads' list, so I make FIdle an std::atomic<int> and keep FLock for the list. StartThread probably counts the new thread as idle before it runs, which is what the new comment on FIdle ("or about to") means. That needs a check.

The hot paths become atomic operations. After an accept, fetch_sub returning 1 means this thread was the last idle one. Only then, and only if FListener.Pending(), do I take the lock and check that FIdle is still 0 before StartThread, because another worker may have finished serving in the meantime. NeedAnIdleThread returns early while FIdle is positive and rechecks under the lock. The timeout exit uses compare_exchange_strong, so two threads timing out together cannot both see 2 and leave no idle thread. A failed exchange just continues the loop. A test should hammer the server with bursts and idle gaps, checking that at least one idle thread always remains and that queued connections get served. It should also run clean under a race detector.